When a file or program is opened without waiting, its end is reaped on a background thread and the result is thrown away. So if the default opener starts but then fails, for example because no application handles the file, the user sees nothing. Callers need a way to start a program without blocking and still learn, once it ends, whether it ended successfully. The file system layer can then warn the user about a failed open instead of failing silently. A program that never starts should produce no such report.

Today StartProgram builds the argument vector, calls posix_spawnp, and returns 0 if spawning fails. When wait is false, it detaches a thread that runs a local reap lambda and ignores the status, then returns 1. Only the waiting path turns the status into success or failure. So a caller that does not want to block has no way to find out how the program ended. That is why OpenFileDef and the other non-waiting openers cannot tell the user about a failure.

I will add an overload that takes a callback. It is called once, from the reaping thread, with true only when the child exited normally with status 0. To avoid copying the spawn and wait code, I will pull them out into two internal helpers, Spawn and Reap, in an anonymous namespace. Spawn returns the pid, or 0 for an empty argv, an empty argv[0], or a spawn error. Reap retries waitpid on EINTR and converts the status to a bool. The existing bool-wait overload stays as it is, built on the same helpers. When Spawn fails, the new overload returns 0 without creating a thread, so the callback never runs. A null callback is allowed. Callers must remember that the callback runs off the GUI thread. The file system code will therefore post any warning to the GUI queue.

The tests should check each case. For true, the callback must arrive with true. For false and for exit 3, it must arrive with false. For a missing program and for an empty argv, StartProgram must return 0 and the callback must never fire. The promise should be held through a shared_ptr so the detached thread outliving the test is harmless.